When the owner thread is slow to handle received data, the serial port reader keeps reading from the device and posting one notice per block with no limit. A fast or flooding device can then fill the owner's queue without end, and memory grows. The reader should stop reading while the owner already has enough blocks waiting, and start again once the owner catches up.

Today BlockFramer::Run polls two descriptors, the close eventfd and the port fd. Whenever the port is readable it fills a block, and Deliver hands a string to session_.notices.ReceiveData. Nothing ties the reader's pace to the owner's. I'll take a shared ReceiveBudget from the PortSession, held as budget_. Each delivered block carries a credit, ReceiveBudget::Take(budget_, length_), that lives inside the posted notice. It is released only when the notice is destroyed, that is, after the owner has run or dropped it. NoticeSink::ReceiveData gains a shared_ptr<void> credit argument for this, and TComm::StartPort builds the budget and passes it into PortSession. I prefer this to a plain counter in the reader because the credit also comes back when a notice is dropped, for example one belonging to a stale open, so it can't leak.

In the poll loop, when budget_->Full(), I set the port entry's fd to -1 so poll ignores it but still watches close. A third entry watches budget_->WakeFd(). When that fires I Drain it and loop, so the Full check runs again. Close still wins because fds[0] is tested first. A block whose timer has expired is still delivered at the top of the loop even when the budget is full, so a partial block is never held back. NetChannel needs the same treatment. A test should flood the link while the poster runs nothing, check that the reader stops reading, then RunPosted and check that reading resumes.